The clock, alarm check, countdown and stopwatch are driven by fixed-interval timers. The wall clock uses 1000 ms and the alarm check uses 5000 ms. A first shot is aimed at the next second, but after that the ticks drift away from the wall clock's second boundaries. The display and checks can lag or skip a second. These four should fire just after each real second boundary, every time.

Today setupTimers creates tt_time, tt_alarm, tt_countdown and tt_timer through makeTimer as repeating QTimers. tt_time, tt_countdown and tt_timer run at 1000 ms and tt_alarm at 5000 ms. Only tt_time and tt_alarm set Qt::PreciseTimer in this file, and elsewhere Timers sets it on the other two. Timers::startTick does aim the first shot with msUntilNextTick of the current time. After that, though, the QTimer repeats at its fixed interval and accumulates error against the wall clock. The comment says the alarm check "wakes with tt_time", but with intervals of 5000 and 1000 ms nothing keeps them together. Setting PreciseTimer doesn't stop the drift.

I'll give these four their own timer type, platform::TickTimer, created through a small makeTick helper with no interval or single-shot argument. It re-arms for the next wall-clock boundary at every tick. The fields in ClockForm and TimerParts change type to match. Timers::startTick then passes untilNextTick, and the Timers constructor connects to TickTimer::timeout. tt_reminder, tt_flash and tt_locker keep makeTimer, because they are plain intervals and not tied to the clock. Tests that look these parts up by object name have to ask for TickTimer instead of QTimer. A test should also pin down that an alarm tick lands just after a second boundary in a real window, probably by comparing the millisecond of the day at which it fires.